Picking a remembered payee from the completion list in the transaction editor does not reliably reach the transaction. The field shows the chosen name, but it is probably not saved unless the user types something else afterwards. Choosing a suggestion should count as an edit, just like typing it. Separately, editing one occurrence of a repeating transaction needs firm guarantees. Cancelling the scope question must write nothing. Answering "this transaction only" must still store a changed repeat interval, update only that occurrence, and leave its siblings unchanged.

In `TWValueCompleter`, the handler for `QCompleter::activated` calls `setText` on the line edit and then emits `editingFinished`. Qt's `QLineEdit::setText` clears the modified flag. Whatever listens for `editingFinished` on the editor side probably checks `isModified()` before copying the text into the edited transaction, so a chosen completion is dropped. I mark the field modified right after `setText`, before emitting, so the existing commit path treats the choice like typing. I would rather do this than change the listener, because the listener's modified check is probably what stops untouched fields from overwriting values. A comment makes the intent clear. In the value tests I emit `activated` with "acme tools" and check that `editTransaction()->payee()` becomes that string.

The repeat side needs a regression test more than a code change, though I still need to read the save path to confirm it. I set up a monthly repeat with two transactions sharing it. Then I open the first, type a payee, and answer the scope alert with cancel (1001). `doSave(1)` should report `Asking`, no sheet should stay attached, `saved()` should stay false, and the stored payee should remain "Item".

Next I reopen the transaction, set the interval to 3 through `repeatController()->doInterval`, type "Only me", and answer 1000, this transaction only. The test then checks that the editor saved, the repeat's interval is 3, the edited transaction has the new payee, and the sibling a month later keeps "Item". The edge cases are that cancelling leaves no half-written state, and that the occurrence-only scope must not silently discard a changed interval.